In the benchmark's main, the printf call that reports the equalizer's per-block cost and the combined equalizer and gain-control share of one core runs past the project's line-length limit. It should be wrapped to fit the style rules without changing what gets printed.

The summary after the runs takes the times of BM_EqualizeHalf, BM_AgcHalf and BM_CopyHalf. Only when all three are positive does it print the equalizer's microseconds for each block and the combined percentage of one core. The format string and the opening std::printf( sit on one line, and that line is too long for the formatter's column limit. The trouble is purely layout. The arguments (eq - copy) / blocks and 100.0 * (eq + agc - 2 * copy) / halfUs are correct and stay as they are.

I could split the string literal into adjacent pieces, but that makes the message harder to search for. Instead I break after std::printf(, so the literal sits alone on its own indented line and the arguments follow on the next line, which is how clang-format would lay it out. The output text, the arguments and the guard condition stay the same, so nothing about behavior needs a test. A rebuild and one run that prints the same line is check enough.